When the emulator runs hidden, without a display, keys injected by scancode arrive with no key symbol. Menu code and anything else that reads the symbol, not the scancode, sees an unknown key, so Enter, Escape, Space, letters and digits do nothing in headless runs and tests. Injected keys in a hidden run should carry the same symbols they would on a default US layout, so scripted and automated input behaves as it does with a window open.

Right now `pushKey` fills `keysym.sym` straight from `SDL_GetKeyFromScancode`. With no display SDL's video subsystem is not started, so its keymap is empty and that call returns `SDLK_UNKNOWN` for every scancode. The scancode is set correctly, but code that switches on keycodes, like the menu's `handle_key` with `SDLK_RETURN` or `SDLK_SPACE`, never matches. Modifiers are not affected, because they are tracked from the scancode through `modifierOf`.

I want a small helper in an anonymous namespace that still asks SDL first, so a real keymap and the user's layout win whenever one exists. Only when SDL has no answer does it fall back to the US layout SDL starts with. A through Z and 1 through 9 are contiguous in both the scancode and keycode enums, so I can map them by offset. 0 comes after 9 in scancodes but before 1 in keycodes, so it needs its own case, as do Return, Escape, Backspace, Tab and Space, whose keycodes are their characters. Everything else (arrows, function keys and so on) gets `SDL_SCANCODE_TO_KEYCODE`, which is exactly how SDL names non-character keys, so the arrow keys still come out as `SDLK_RIGHT`/`SDLK_LEFT`. I prefer this over hardcoding a whole table, and over starting the video subsystem just to get a keymap in a hidden run.

A test should inject Return, Space, a letter, 0 and an arrow in a hidden run and check the resulting `sym` values. The menu's own key handling, including pages without rows, probably needs a separate look, because headless tests will now reach it.